The climate data window only asks about unsaved edits when it is closed with its Close button. Closing it with Escape or the window's close box skips the question, so changed climate data can be lost without warning. Escape and the close box should behave exactly like Close. When there is an unsaved edit, the user is asked whether to save. Save saves and closes, Don't save closes, and Cancel keeps the window open and unchanged. After a close that goes on, the window is finished and hidden.

Today the test for unsaved edits covers New, Load and Close, and Close is Button6Click. That path asks the save question and, when the user goes on, finishes the dialog. The test checks that the finished signal fires once for Close. Escape and the window's close box probably go through Qt's default reject and closeEvent handling instead. So they likely bypass the prompt altogether and the edit is silently dropped. I still need to look at how the form handles reject and closeEvent.

The fix I want is to send Escape and the close box through the same question-and-decide logic as the Close button, not give them a second copy of it. The likely approach is to override reject and closeEvent so they ask first and only go on if the answer isn't Cancel. On Cancel, closeEvent must ignore the event so the window stays visible. I have to make sure the Close button path doesn't end up asking twice if it also goes through one of these hooks, and that finished is emitted exactly once.

For the tests, I'll extend the data rows with "Escape", which sends Qt::Key_Escape to the form, and "close box", which calls close(). Each gets the save, don't save and cancel answers. All three closing commands should produce the same single question text. They should emit finished once, and leave the window hidden, only when the user goes on. On Cancel, finished should not be emitted, the window should stay visible, and the cell should still show 9.5 with the path unchanged. New and Load must keep the window visible and never emit finished.